A clock gear (TXClockGear) can be destroyed by one of its own event handlers, for example an OnMinute handler that releases the gear. When that happens, the gear must stop at that point. It must not fire the events that would have followed, and it must not touch its own state afterwards. This must hold both when FireAll is called directly and when the clock ticks into a new minute. Without it, freeing a gear from inside its own event is unsafe and the outcome is unpredictable.

The gear raises several events in turn. Under FireAll the order is day, exact minute, minute, changed, tick. When the clock rolls to a new minute, the sequence starts with changed, then exact minute, then minute. If a handler frees the gear partway through, the loop that raises the events probably goes on reading fields and handler slots of an object that no longer exists. That might show up as later handlers running, or it might crash. I need the firing paths to notice that the gear was destroyed during a callback and return at once. They must not read any member afterwards, including the stored handler of the next event.

A check of a member flag after each call would not work, because that read is itself the problem. What I want is a liveness marker that lives outside the object, or is shared with it, and that the destructor clears. The firing code tests that marker after each handler returns. The same pattern is being applied to observables, engine delivery and the window-procedure hook chain, so I should keep the approach consistent with those.

The test should free the gear from each event in turn under FireAll, and from changed and minute on the clock path. For every case it should check that the recorded names stop exactly at the handler that freed the gear and that the gear pointer is empty afterwards. Each handler records its name from its own captured copy only after the free. So if the code kept running a freed handler, it would show up. In the clock cases I call FireAll first and then clear the log, so the minute change is measured from a settled state.